Print reports currently propose a file in the program's own directory, which is the hidden profile directory. Users can't easily find files saved there. Reports should be proposed in the user's documents folder instead. That folder is the DOCUMENTS entry in xdg user-dirs when it is configured and exists, otherwise ~/Documents when present, otherwise the home directory. The existing download-directory lookup must keep working.

The profile code already finds the user's download directory. An existing test checks that it reads XDG_DOWNLOAD_DIR from user-dirs.dirs under XDG_CONFIG_HOME and expands $HOME. The print dialog's proposal, though, starts in programDirectory(), which is a hidden place. I want a sibling lookup, userDocumentsDirectory(), that mirrors the download one and falls back in order. First comes XDG_DOCUMENTS_DIR, but only if that directory really exists. Next comes ~/Documents if it exists. Last comes home itself. Every result carries a trailing slash, so callers can append a file name directly. I am reusing the same user-dirs parsing, not writing a second parser, because the file can hold several keys. The test therefore writes a file with both DOWNLOAD and DOCUMENTS entries and checks that each lookup picks its own.

The test should walk the fallbacks in order, using a fresh HOME and XDG_CONFIG_HOME. With nothing there, the result is home. Once Documents is created, the result is that folder. When the config names a Dokumente directory that does not exist yet, the result is still Documents. After Dokumente is created, it wins. The download directory should still resolve to Ablage. The print dialog's tests also need HOME pointed at the scratch profile and should expect documents-relative proposals.